Screen readers always announce our controls by their English names, even when the program runs in another language, and they keep doing so after the user switches language at runtime. Every control's accessible name should follow the program's language and update when the language changes. Separately, our fixed-size dialogs still get a maximise (and possibly minimise) button from some window managers, and that button cannot do anything useful. These dialogs should show only a title and a close box.

Today each control gets its accessible name as a fixed QString, set with setAccessibleName at construction. valueLabel takes a QString name and stores it directly, and the memory dialog and the main window do the same with QStringLiteral. Once set, nothing can tell that a name was ever English or what it should become later. To translate names, and to redo them after a language switch, I need the English key to stay on the widget. I'll store it as a dynamic property, kSpokenProperty, holding a QByteArray. A helper then looks it up through spokenName together with programLanguage() and sets the accessible name from the result.

spokenAs(widget, english) stores the key and applies it at once. renameSpoken(root) walks root and all of its QWidget children, and re-applies the name wherever the property is set. Widgets named without spokenAs are left alone, so nothing gets a blank name. Passing a null root does nothing. valueLabel and the callers that take names switch to const char*, since the name is a lookup key and not display text. Every caller that used setAccessibleName has to move over, and the language-switch path probably still needs to call renameSpoken on each window. I still need to check that.

In prepareDialog, setWindowFlag(WindowContextHelpButtonHint, false) only removed the help button. It left the window manager free to add a maximise button. Setting the flags outright to Dialog, CustomizeWindowHint, title, system menu and close button fixes the decoration.

Tests should pin down a few things. A control's name matches spokenName for the current language. It changes after a switch followed by renameSpoken. A prepared dialog's flags contain no maximise, minimise or help hint.